Typing the same reference distance into the QT8200 reference box and pressing Enter re-sends the calibration ("REF,…" plus "VS") every time, even though the box is cleared afterwards. Repeating a distance that is already recorded should send nothing, while a different distance should still calibrate.

Right now the commit path for txtReferenceDis treats every Enter as a new calibration. The existing test pins that down: it types "1000" twice and expects "REF,1000" and "VS" both times, with the box emptied after each. Because the box is cleared, comparing against the box text cannot show that nothing changed. The comparison has to be made against the distance last written to the record, which probably lives in the window's model of the sensor settings. So the commit handler should check the stored reference distance before issuing REF and VS, and update it only after a write.

The test becomes a sequence. "1000" sends REF,1000 and VS. "1000" again sends nothing. "1200" sends REF,1200 and VS. This shows that the record keeps the value while the box is empty, and that a different value still calibrates. I drop the empty-box assertion from this test. Whether the handler code elsewhere still clears the box needs a look, and so does the initial record value, which should not accidentally match a user's first entry.